On non-Windows builds, a named event is backed by a semaphore and a lock file named "event.<name>". A name whose lock file name reaches the full file-name limit should still work, but the lock-file path buffer is one byte too short for it. Such names can be cut short or refused. Two names that differ only in their last character might then share one event. The longest name that fits must give a distinct event that works across processes. One character more must be refused with ERROR_FILENAME_EXCED_RANGE.

Today both semaphoreName and lockFileName are NAME_MAX + 1 bytes. That is enough for the semaphore: "/<name>" plus the terminator fits whenever the name is at most NAME_MAX - 1. The lock file path is "/event.<name>", though, and its file-name part may itself be NAME_MAX long. With the leading slash and the terminating null it needs NAME_MAX + 2 bytes. At the boundary the path therefore doesn't fit. Depending on how the copy is done, probably the last character is dropped or the name is rejected, even though the resulting file name is legal. I could tighten the accepted name length by one instead. That would wrongly refuse a name the filesystem accepts, so I'll widen lockFileName to NAME_MAX + 2 and comment both buffers with their layout. The length check that raises ERROR_FILENAME_EXCED_RANGE still needs a look, to confirm it measures the file name "event.<name>" rather than the buffer.

The test skips Windows. It builds a name of 255 - 6 - the test prefix length characters: 6 is the length of "event.", which is the tighter of the two files. Creating it must succeed, and so must a sibling that differs only in its last character. A helper process then signals the longest name, and waiting on both handles must report the longest one, not the sibling. One more character must return nullptr with error 206.